Tiltlog can lose or mangle its readings when a run ends in an unusual way. Lines it has taken but not yet written vanish if the sensor library ends the main thread partway through a call, if Tiltlog runs out of memory, or if the run ends by some other way out. A library that faulted while loading or while being released can fault again during exit clean-up and crash the process after the readings are done. Blocks also end in the middle of a line, so anything else writing to the same file can land inside a line.

Every line already taken should reach standard output, each line should stay whole, and the exit status should be right.

Today `main` owns a local `BlockOutput`, binds the accelerometer, runs `runSampling`, calls `finish()`, and then maps the outcome to a status. For an interrupted run it calls `platform::endInterrupted`, which does not return. All of this assumes control comes back to `main` in the normal way. If the library unwinds the main thread in the middle of a call, `out` goes with the frame and its held block is never written. A `std::bad_alloc` from Tiltlog's own work escapes `main` with the same loss. There is also a problem with a library that failed badly. After a faulting load or a faulting release, the normal `return` still runs static destructors and the library's clean-up at exit, and that clean-up can fault again.

I plan to move the output into a function-local static, so the held lines outlive `main`'s frame. The sampling moves into `run`, which registers the output with a last-words mechanism before anything can go wrong and reports `runEnded` on every normal path. Handlers that run while the main thread is elsewhere can then write the held lines through `writeHeldLines`. A `bad_alloc` is caught in `main`, which finishes the output and prints an out-of-memory message. The `platform::catchInterrupts` call leaves `main`; I still need to check that the watching code now installs that handling, and I think it probably does.

An `atexit`-style flush alone would not cover the fault cases. After a half-loaded bind (`bindingLeftLibraryHalfLoaded`) I want `std::_Exit(1)`, so that no one's clean-up runs. After a faulting release (`SensorLibrary::releaseFaulted`) I want `std::fflush(nullptr)` and then `std::_Exit(status)`. In both cases any stderr message is printed before the exit. For the half-loaded case I must check that stderr is unbuffered, or add a flush, because `_Exit` does not flush.

Writing the held lines from such handlers only helps if a block never ends in the middle of a line. So `BlockOutput` changes from full 512-character blocks to blocks of whole lines only. `write` first writes out what is held when the new text will not fit. Long text goes out in pieces that end at a line feed. `writeOut(length)` writes the lines before an overflowing line and moves that line to the start of the block. `finish` becomes `writeHeld`, which now treats an empty block as success. There is one edge case: a single line longer than the block still goes out as a full block, so that one line can be torn. The character-device rule also becomes `standardOutputWantsEachLine`.

Tests should check several things. Every block handed to the platform ends with a line feed, unless one line is longer than 512 characters. Lines taken before an out-of-memory failure or a library-ended thread still appear on standard output. A release fault keeps the exit status of 0 or 1. A failed bind returns 1. The usage path still returns -1 after printing the usage text.